The test harness that drives the agent cannot exercise the console's connection test. When the console checks the API key, the agent asks the cloud to validate it, and the fake cloud has no answer for that request, so the check fails and scenarios cannot see the company name there. The fake cloud should answer validation the way the real cloud does: accept the configured key and report the current company name. That name must follow the `company` command, so a scenario that renames the company sees the new name both at init and on the next connection test.

Today the harness sets the API key on the fake cloud and, when a company name is given at startup or through the `company` command, hands it straight to `cloud.SetCompanyName`. That covers what the agent sees at init. But the console's connection test goes to POST `/client/validate`, and nothing in the harness registers that route. So the test probably ends in an error, and there is no way to check that a renamed company appears in the console.

I'll register a handler for that route on the fake cloud through `cloud.Handle`, from `run()` right after the API key and any startup company name are set. It answers with a small JSON object carrying `company_name` and `valid`, and with a 401 error when the Authorization header isn't `kAPIKey`, to match the real endpoint. The handler needs the current company name. Rather than depend on whether the fake cloud exposes its stored name, I keep a copy in `Env`, defaulting to "Fake Print Co". A single `setCompany` method updates both the cloud and that copy, so the startup path and the `company` command can't drift apart. The handler probably runs on the fake server's thread while commands arrive on the main loop, so the copy sits behind a mutex. The setter takes the lock only for its own assignment, and the handler holds it while writing the reply.

One thing to confirm is that the "Fake Print Co" default matches whatever name the fake cloud reports when no company is given, so init and the connection test agree from the start. The header comment should note that the `company` command now covers the console's key test as well as init. A test should pin down a connection test with the right key returning the startup name, a `company` command followed by another test returning the new name, and a wrong key being rejected.